The ticker strip misreads many real documents and does not keep up with its event. Pages in Windows Latin-1 show dashes and quotes as control marks. A document longer than the read limit can turn into garbage if the cut falls inside a character. List items and paragraphs run together. Chunked server replies show their size lines, and pictures show as noise. Clicking an item opens any kind of address, not just web pages. A deleted or retyped event goes unnoticed, and a refresh rate set after the strip opens is never applied. Each of these should behave sensibly.

Today AsUtf8 treats any non-UTF-8 page as plain Latin-1 and writes each high byte as a two-byte sequence. Bytes 0x80 to 0x9F therefore become C1 control characters, when the sender almost certainly meant the Windows dashes and curly quotes. I would rather not keep my own table for that range. I can build a numeric reference for each high byte and pass it to html::DecodeEntity. That probably maps that range the way a browser does, and it gives the other high bytes their Latin-1 letters, as the current code does.

ReadItem reads at most kReadLimit bytes and then trims the buffer to what it got. If the file goes on past that and the cut lands inside a multi-byte character, IsValidUtf8 fails for the whole buffer and every correct UTF-8 character before it is mangled as Latin-1. So when the file's size exceeds what was read, I first drop a trailing incomplete sequence. I look back at most three bytes, skip continuation bytes, and work out from the lead byte how long the sequence should be. If that length is more than the bytes present, those bytes go. A complete final character, or plain ASCII, is left alone. The check only runs when the read was actually cut short.

The HTML path removes title, script, style and noscript and then hands the rest to html::HtmlToText. That drops tags without leaving any gap, so "<li>One</li><li>Two</li>" becomes "OneTwo". Changing HtmlToText itself would affect its other callers, so I add a local pass that puts a blank before the opening or closing tag of each block element: p, li, br, headings, table cells and the like. Tag names are read case-insensitively and capped at a short length. The extra blanks should fold into one space, which probably depends on how HtmlToText treats runs of white space and is worth checking.

Some stored responses carry "Transfer-Encoding: chunked", and their hex size lines currently show up as text. I reassemble the chunks before decoding. Anything that cannot be read as chunks comes back unchanged. A zero-size chunk ends the body, and a body that stops mid-chunk keeps what arrived. A size that grows past a sixteenth of the body is rejected before it is multiplied further, so it cannot overflow. Separately, a Content-Type that mentions none of text, html or xml makes the item unavailable, with a short note naming the type instead of showing binary noise.

LinkOf currently adds "http://" only when the link has no "://". That lets file: and other schemes through, and it turns "mailto:" into a nonsense web address. I keep only http and https when a scheme with "://" is present. I return nothing for a bare "scheme:" form, using a digit after the colon to tell a port apart from a scheme, so "host.example:8080/x" still becomes a web address. Reload also ignores a key that fails to open and never checks the event's type. Both cases now produce a single unavailable item with a message. The poll restart in Reload is gated on poll_.isActive(), so a strip that opened with rate 0 never starts its poll later. A polling_ flag set by StartPolling fixes that, with a separate ApplyPoll that follows RefreshRate.

Tests should cover the block spacing, a title that survives a cut after the limit, 0x96 read as an en dash, chunked title and text, an image reported as not text, the rejected schemes alongside the kept port form, and polling starting after a later refresh rate.